Sending a JSON-RPC message is too slow when it carries a whole document's text, which happens on every keystroke. Each send costs more than it should. Deeply nested payloads should also serialise without risking stack exhaustion. The output must stay byte-identical to the library's compact dump.

Today `serialize` just calls the library's `dump()` inside a try block and turns a `json::exception` into an `InvalidData` error. The `reserve(128)` in it does nothing useful, because the assignment from `dump()` replaces the buffer. `Writer::write` then builds the header and body. Because a full document goes out on every edit, we pay twice per message: once for `dump()` walking the string byte by byte, and once for a fresh allocation the size of the text. I'll keep a `frame_` string in `Writer` and reuse it across writes, so the allocation stops being a per-message cost. I'll let the buffer go once one huge message has grown it past a cap, so it doesn't stay pinned. For strings, I'll check eight bytes at a time and only drop to byte-wise escaping and UTF-8 validation when a word might hold a quote, backslash, control byte or high byte, or when fewer than eight bytes remain. Containers get walked with an explicit stack instead of recursion.

Tests should compare against `dump()` on many inputs. They need every control byte, including the `\u00XX` forms in lowercase hex, quotes and backslashes at each offset within an eight-byte word, multi-byte characters, invalid UTF-8 (which must give an error), key order, numbers, and very deep nesting.